The memory grid is named differently for screen readers on the desktop and in the web page. The desktop builds its cell names and column headers in its own way, without padding the address or using the translatable "address: value" text. Both should name cells and headers identically, from one translatable wording, so that users hear the same thing everywhere.

Today `GridModel::data` builds the accessible text for a byte cell itself. It prints `GridCellAddress` with `QString::number(..., 16).toUpper()`, which does not zero-pad, and joins it to the value with a fixed "%1: %2". The web export `ktq_cell_name` pads to four digits with "%04X" and goes through the translatable `kWebGridCell`. `headerData` and `ktq_column_header` also each compute the column digit in their own way. That is two copies of one rule, and they have already drifted. I will move both rules into the messages module, next to the other text builders: `GridCellName(column, row, value)` and `GridColumnHeader(column)`. The Qt model then wraps them with `Q()`, and the web exports call them too. This is why the include switches from texts.h to messages.h.

The shared text becomes `kGridCell`, alongside `kAxAddress`, and the web-only `kWebGridAddress` and `kWebGridCell` go in both language tables. `GridCellName` returns the bare value for column 0 or any out-of-range column. That is probably what `Cell(0, row)` gave before, but it is worth a check. The web wrapper keeps its own row check and folds bad columns to 0. A test should pin the four-digit uppercase padding for low addresses, the address column returning its value unchanged, headers "Address" then 0…F, and an empty header past the last column.